In the date-window tests, a test date string that fails to parse gets dereferenced without any check. The result is a crash or undefined behaviour instead of a readable failure. When a date literal is malformed, the test should fail clearly and name the offending text, so broken fixtures are easy to find.

Right now the `at` helpers in the DataManager test and in the SidebarListTest fixture call `brightwren::dateFromString(text)` and dereference the result directly. That result is probably an optional-like value, so a typo in a date literal such as the ones passed to `opened` gets dereferenced while empty. That is undefined behaviour. In practice it means a crash or a garbage `fnd::Date`, and nothing points back to the bad string. Several tests build many rows from literal timestamps, so this can happen easily and cost real time to track down.

I'll route the parse through `present`, a checking helper that takes the value and a description and reports a test failure when the value is empty. That keeps the short `at` call sites unchanged. The description "the date " plus the text puts the actual string in the message. I'm choosing this over an ASSERT inside the lambda because the fatal-assert macros only work in void functions, and `at` returns a date. `present` probably needs a shared test header, and I still have to confirm what it does on failure. A quick check is that a malformed literal produces a failure naming it.